When the seller presses the preview button, the preview window sometimes ends up behind the main window under some window managers, so it is hard to find. After the copy message is closed, the preview should come back to the front.

Today cmdPreviewClick asks for the preview window and hides it at once. It then rebuilds the sections, writes and copies the page, and shows the message; the window is shown again somewhere in the middle. A window that is taken off the screen and put back can be stacked behind the main window by some window managers. So I stop hiding it first. Closing the information message also hands the focus back to the window it was shown over, which is probably the main window. So after showMessage I call preview.showAndFocus() to put the preview in front again. I only want to restack it, not rebuild it.

In the unit test the fake platform counts shows. Each click now shows the window twice, once during the build and once after the message, so two clicks give timesShown of 4 instead of 2. previewCreations must stay 1. The GUI tests can check with xprop that the preview is active and stacked above the main window.